Painting spelling marks in a document editor costs more than it should on every repaint. Each mark on a visible line asks the widget again for the same line's starting position, and each of those lookups can be expensive. The visible blocks are also walked twice per paint: once to keep their shaped glyphs and once to check that their laid-out lines are still current. Repaints should ask the widget for each line's origin about once and walk the visible blocks once. What is drawn must not change, and position lookups outside a paint must stay as fresh as they are now.

Today `PaintErrors` finds the top block. It calls `KeepVisibleGlyphs`, which walks from that block and turns on `setCacheEnabled` for each layout until `BlockBottom` reaches the target's height. It then syncs `FLines` and calls `VisibleLinesCurrent`, which walks the same blocks again up to the paint target's height. After that it holds the sync for the rest of the paint. Every call to `LineOrigin` builds a `QTextCursor` at the line's start and asks `CursorRect` for it. A line carrying several marks therefore pays for that cursor rect once per question, even though the answer cannot change while the sync is held.

I will fold the glyph-keeping into the loop of `VisibleLinesCurrent`, so the visible blocks are walked once, and drop `KeepVisibleGlyphs` along with its declaration. The cache enabling goes at the top of each iteration, before the `first < 0` check, so a block whose lines are not indexed still keeps its glyphs. I still need to confirm that the loop's stopping condition covers the same blocks the old walk reached. I also need to look at the early `return false` before the loop: on that path no glyphs are kept for the paint.

For the origins, I will keep a small list of (line, point) pairs that is filled only while a paint is in progress. The paint holds the `FLines` sync, so line numbers and their positions stay fixed. Outside a paint, `LineOrigin` keeps computing fresh values, because edits and scrolling could make a stored point wrong. I considered a map covering every visible line. The marks are asked for line by line in painting order, so a handful of recent entries probably catches nearly every repeat. I will cap the list at four and drop the oldest entry when it is full. A linear scan of four pairs is cheaper than any hashing.

Lifetime matters. `FPainting` is set right after `HoldSync(true)`. The `TRelease` guard now holds the whole object, so on any exit from `PaintErrors` it releases the sync, clears `FPainting` and empties `FOrigins`. I also clear `FOrigins` after the first `Sync` and before the visibility check, so nothing carries over between paints. The header needs `<utility>` and `<vector>` for the new members. `FLines.HasLine` is still checked before the cache, so the lookup never answers for a line that is gone.

A test should check three things. Painting a line with many marks gives the same mark positions as before, and the widget is asked for that line's origin once rather than once per mark. After the paint returns, `LineOrigin` reflects a later edit or scroll instead of a stored point. A paint that takes the invalidation path after `VisibleLinesCurrent` fails still draws correctly.